hidmousectl has two ways to fail without saying so. When --help cannot be written, for example because stdout is closed or the disk is full, it still exits as if it succeeded. When the data folder in use holds the installed program's read-only factory files, the commands that save still run and only fail late, or fail unclearly. Both cases should end with a clear message and a file-error exit status, and a saving command should stop before it changes anything.

Right now, when parsing throws CLI::CallForHelp or CLI::CallForAllHelp, main returns whatever app.exit(e) returns. If that help text never reaches stdout, nothing catches it. I'll put this in a small helper next to usage(). It calls app.exit, then flushes both std::cout and stdout and checks the stream state, the fflush result and ferror. If any of those reports a failure, it prints errnoText("writing the output", errno) to stderr and returns kExitFile. Otherwise it returns the code app.exit gave. I check both C++ and C streams because I can't be sure which one CLI11 writes through. errno might be stale when only the stream state failed, so the text can be vague. That is still better than exiting 0.

For saving, Session::paths() now records the read-only flag of the data location, and mayWrite() reports the problem and returns false. The gate belongs in main, before any command runs, so nothing is half-done. The commands that save are apply, rebuild, set, import, and the macro new, delete, loop and set subcommands. If saves is true and mayWrite() fails, the exit code is kExitFile. Read-only commands like list and info must still work against factory files. Tests should cover --help with stdout redirected to /dev/full and expect kExitFile, and a saving command against a read-only folder, checking it fails while list still succeeds. Whether export or import without --apply counts as saving still needs a look; import is treated as saving here.